The source files don't share one layout. Some put trivial function bodies on a single line and others spread them out. Switch cases are sometimes packed onto one line with their statement. Guard-style `if` statements are split over two lines even when they are short. Some calls run past the line limit while others are wrapped well short of it. As a result, every edit risks reformatting churn in unrelated lines and diffs are noisy. I want the whole tree brought to one consistent style so reviews show only real changes. Nothing the emulator does or prints may change.

The command handlers in this file work correctly, but their layout is inconsistent with the rest of the project and with itself. `reset_execution_state`, `out`, `cmd_list_register_values` and `cmd_sintran_info` are written as one-line bodies. The switches in `cmd_set_register_value`, `cmd_set_2bank_mode` and `operating_system_text` put most case labels and their statement on one line. Short early returns such as `if (result == CONSOLE_EOF)` followed by `return;` take two lines. Meanwhile a few calls, such as the float-format message in `cmd_status` and the status-register note in `cmd_set_register_value`, run past 100 columns. The sibling files show the opposite problem: some calls are wrapped even though they would fit in 100 columns, and the `implemented_calls` table is laid out fourteen entries per row.

This probably happened because different files, or different passes over them, were formatted with different settings or by hand. Fixing it one line at a time would just reproduce the drift. The better approach is to settle one set of rules and apply them mechanically everywhere. The rules are a 100-column limit, short `if` statements kept on one line, function bodies always expanded, and case labels always on their own line with the statement below. Those rules are what I will run over this file and the others.

I considered formatting only the lines touched by future edits, which would keep this change smaller. I'm not doing that because every later change would then keep dragging unrelated reformatting into review, and that is exactly the noise I want to end. A single whole-tree pass costs one large but purely mechanical change, and after that diffs stay focused.

A few spots need checking after the pass. The `bits[]` initializer in `print_status_bits` is column-aligned by the formatter, and the realignment must leave every triple and its strings intact, including the odd spacing in "SSPTM=1  " versus "SSPTM= 0  ". The `implemented_calls` table has a comment saying its contents and order are deliberate, so the reflow to wider rows must keep every value, including the out-of-order 025/024 and the -1 terminator, in the same sequence. `implemented_call_position` returns an index, so the order matters. String literals and format strings must not be split or altered, since they are the operator-visible output. In the switch statements, every case must still end in the same `break` or `return`, so no fallthrough is introduced.

Beyond this file, the same pass covers the monitor-call file, the program-image loader and the segment description reader, all with the same rules. If the project has a stored formatter configuration or a format check, it needs to reflect these settings so the result stays stable. I'd still want to confirm how that is wired up.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. A useful check is that running the formatter a second time yields no further changes, which pins down that the tree is now in its canonical form. It also helps to check that the `implemented_calls` lookup still returns the same positions for a few call numbers such as 0, 0126 and 0253.